The Opciones window has no way to pick how strong the CPU opponent plays. The Difícil player now exists, but a user cannot reach it from the game. The window needs a place to choose between Normal and Difícil. The choice must persist between runs. It should take effect from the next game, not in the middle of a hand. "Aceptar" keeps the choice, cancelling puts back the level that was in force when the window opened, and "Default" returns to Normal. If the level cannot be saved, the user must be told.

Today the preferences dialog has a single tab, "Escritorio". It edits copies of the background colour, the toolbar program and the card back. Those copies reach the game only through aceptarPreferencias on "Aceptar". Command1_Click loads pordefect.dat into the game at once. reject calls restaurarPreferencias with the names and Preferencias captured in the constructor. The CPU level has no presence in the dialog at all. NivelesCpu already provides clave and deClave, and it now also has delAjuste and guardarAjuste, which read and write the "cpu/nivel" key through QSettings. So the storage exists, but nothing in the interface drives it.

I'll add a second tab, "Juego", with tab data "Group2" to match the "Group1" convention. The page is built by crearJuego. Its QFormLayout gets one row per game setting, so agregarNivel adds a labelled combo named cboNivel, with a buddy label for the &N mnemonic and an accessible name. Each item carries the clave string as its data rather than relying on item order. That makes findData and currentData robust if more levels or reordering come later. A word-wrapped note says a new level applies from the next game. The test levelIsTakenAtTheStartOfEachGameOnly shows the game asks for its level at start and after "¿Jugar de nuevo?", not on "Nuevo". The dialog only persists the setting; it never pushes a level into the running game.

For the semantics, I mirror the existing preferences. I considered keeping the level inside Preferencias and routing it through aceptarPreferencias and pordefect.dat. But the level already lives in QSettings with its own accessor, and the file format belongs to LoadProperty. Touching that format would be riskier than writing the setting directly. So the constructor captures m_nivelAlAbrir from delAjuste. cmdOK_Click saves nivelElegido(). reject saves m_nivelAlAbrir back. Command1_Click saves Normal and then refreshes. While the window is open only Default touches the setting, so restoring on reject is mostly a no-op. It matters if Default was pressed and then the window was cancelled; that matches how Default already behaves for the other preferences. ValoresActuales selects the stored level in the combo, which also makes Default visibly reset it.

Edge cases come next. The stored value may be garbage or missing. delAjuste falls back to Normal, so findData always finds an item. nivelElegido also uses value_or(Normal) in case currentData somehow fails to parse. guardarNivel skips writing when the level is unchanged. That avoids needless QSettings syncs and spurious errors on a read-only store when nothing changed. When a write does fail, guardarAjuste reports it through the status after sync. I then show a critical message via m_dialogos.mensaje with kTitulo, so a failed save is not silent. In cmdOK_Click the save comes after aceptarPreferencias and before accept, so an error message appears while the dialog is still up.

Elsewhere, the header needs the nivelcpu.h include, forward declarations for QComboBox and QFormLayout, the new members and methods, and an updated class comment. The page object name "picOptions1" probably follows the existing naming for the first page; that is worth a check against crearEscritorio's page name to avoid a clash in lookups or tests.

Tests should pin several things. The Juego tab exists with cboNivel showing the stored level on open. Accepting with Difícil writes "dificil" (or whatever clave yields) to the setting. Cancelling after a change leaves the original level. Default sets Normal both in the combo and in storage. A failed save produces the critical message. None of these should change the running game's nivelCpu until the next game starts.